Arguments that carry user-mapping lists (such as `mappedUsers` on `start_migration`) are checked during decoding but reach operations as raw JSON, so every operation re-parses them. Decoded mappings should arrive as typed records with the same rejection texts as today. The JSON value-description helper used for those texts also belongs with the shared JSON reader, not the command-dispatch header.

Today `DecodedArgs::values` holds both ordinary JSON values and UserMap lists, per its own comment. The decoder runs `check_user_map_list`, which calls `deserialize_user_map_object` or `deserialize_user_map_array` on each element and then throws the result away. When the records header isn't available, it falls back to a shape-only check under `__has_include`. Operations then get untyped JSON and have to repeat the parse. I'll make the records header a hard dependency, add a `user_maps` map of `std::vector<UserMap>` next to `values`, and add a `users(key)` accessor like the others. The decoder should keep the deserialized elements instead of only validating them. That removes the conditional fallback, whose "struct UserMap" check was weaker than the real reader.

`describe_json_value`, along with `escape_quoted` and `format_float`, moves out of this header and the dispatch source. The dispatch source will include the shared JSON reader header instead, so `invalid_type` probably picks it up from there. Its test moves as well. The echo test operation should copy `user_maps` into its output, turning each UserMap into id, source, destination, type, status and whether credentials are present. Tests should pin that an element without `status` is rejected with "missing field `status`", and that a valid list arrives as `[["1","a@x","","user","ready",false]]`.